The client's tests only run on Linux, and this file assumes the Linux desktop in two places. It reads a file that a fake xdg-open writes and expects the four opened web addresses in the order they were sent. It also sets the linger variable with setenv. We want the same tests to pass on Windows too. There, each address goes to a separate desktop process, so arrival order cannot be trusted. The checks should still catch a refused address that was handed on anyway. Two tiny tests can also be folded into neighbours.

Right now the trust-boundary test sends a mix of foreign web addresses and refused ones: a sub-frame navigation, a file URL as a popup, and a file URL as a main navigation. It then reads four lines from root_/"xdg-open.ran" and compares them with an exact ordered list. The comment says the last accepted address proves that the refused ones before it were not passed on. That reasoning depends on the Linux fake writing lines in call order. On Windows the fixture is going to record through the handler of web addresses for this process, and each open runs as its own desktop process. Lines can arrive in any order, so the ordered comparison would fail for no real reason.

My plan is to read the lines through the fixture's new openedOnDesktop(4), so the test no longer names an xdg-open file. Then I sort what comes back and compare it with the four expected addresses in sorted order. The order-based proof goes away, but I don't think I lose the check. If a refused address were handed on, it would arrive among the others, and the sorted set would either contain an unexpected entry or miss an expected one. I'll rewrite the comment to say exactly that. ranLines keeps its role for files that marker programs write.

I also considered an unordered match, or reading more than four lines and asserting there are no extras. Sorting and comparing equal vectors is simpler. Any extra line that shows up within the wait would still make the vectors differ. This needs <algorithm> for std::sort.

setenv does not exist on Windows, so the lifetime test should call the fixture's setEnvironment instead. It sets the variable in this process's environment, and the programs we start inherit it. The companion will still see VARNET_TEST_LINGER_MS as "2500".

The load-error tests can merge. The aborted case uses a separate, fresh browser today. In the merged test, the failing sub-frame gets exactly one script. Then an ERR_ABORTED error on the main frame must leave main->mainFrame->scripts empty. That final check also covers the old assertion that the first error did not touch the main frame, so nothing is lost by dropping it. I should confirm that OnLoadError on a non-main frame never writes to the main frame, because the merged test relies on that ordering. The other test files are getting the same kind of merging, for example the cancelled download folded into the progress test, so this matches what the rest of the suite is doing.